During a flood of datagrams with many different unknown or unserviced device codes, the text log still fills. Each code is limited to one line per 31 rejections, but the total has no cap. Rejection texts should be limited to a fixed number a minute across all codes. Texts held back should be reported once their minute ends, and the rejection path should stay cheap under flood.

Right now countRejection takes a key and a prebuilt text. On every 31st rejection of that key it hands the text straight to dataProvider->sendProtoMessage. So the caller formats a QString on every single rejection, even though it is almost always thrown away. Nothing caps the total either: a flood spread over many spoofed codes still writes one line per code every 31 datagrams. I want countRejection to only count and return true when a text is due, and the caller builds the string only then. The write goes through a separate helper that applies a per-minute limit object, which the device codecs share, so the limit covers all codes together. Keeping the limit in countRejection would mean the text is built before the limit is checked.

The counter logic stays the same: increment, and reset to zero once the count passes 30. The UO codec's Unregistered and NotServiced branches need updating to call the new form. The UDP worker's periodic check needs to flush held texts so they come out after the flood stops. The end-to-end flood test should check both the per-code bound (at most sent/31) and the 60-lines-a-minute cap.